When the program runs an outside tool such as the CAD insertion program, the window freezes until the tool ends, and the user can still reach the main window meanwhile. The window should stay painted and show a modal progress notice during the run. Failures should be reported in Chinese.

Today the Qt services header declares only the message and file-dialog makers, and InstallQtServices installs just those two. Outside programs therefore go through whatever process service is installed by default, presumably MakeSystemProcessService with its fork/exec and blocking wait. That wait starves the event loop: nothing repaints, and nothing stops the user from clicking into the main window. The ProcessService interface should promise that the program's own implementation keeps the window painted and lets the user start nothing else. So I am adding a Qt process service, declaring MakeQtProcessService next to the other makers, and having InstallQtServices install all three. I am keeping the fork-based service for code that has no GUI instead of replacing it. PrepareLaunch can share the program and folder checks between the two services.

The tests need to pin down several things. The run happens in workFolder and receives the arguments intact, including one with a space and Chinese text. The exit code comes back. An ApplicationModal progress window appears showing "正在运行…" and the program's name. A click on the main window does not arrive during the run. No modal widget remains afterwards. A missing or killed program is reported as not started or as not ended normally. Through RunOutsideProgram, a file without execute permission or a nonzero exit should produce the expected Chinese message.